Every GUI benchmark builds its own main window from scratch. Each one makes a temporary settings folder, fills in the same window options, then shows the window and pumps events. That boilerplate appears in four places and is starting to drift. Benchmarks should get a ready, shown window from the shared bench support code in one line.

Today each GUI benchmark does the same setup by hand. It makes a QTemporaryDir and points TMainWindowOptions::SettingsFileName at "Pellory2.ini" and PluginFolder at "plugins/" inside it. It then builds a TfrmMain, shows it and calls QCoreApplication::processEvents. The copies have already diverged. The find bench resizes to 1000×700, and neither it nor the listing bench pumps events right after show. The temporary folder also has to outlive the window, which every caller must get right by declaration order.

I am putting a small RAII holder in GuiBenchSupport. It owns the QTemporaryDir first and the window second, so the window is destroyed before its settings folder. Its size arguments default to 0, and a resize happens only when both are positive. The header forward-declares TfrmMain to keep MainWindow.h out of it. That means the destructor must be defined out of line here, where TfrmMain is complete, so the unique_ptr can delete it. Callers use operator* and operator-> to reach the window. A bench run should confirm the shown window still opens the archives and lists the rows as before.